Rewriting a log, whether to correct a comment or to start it afresh, builds a new copy and renames it over the log. Today that copy takes this user's owner and group, and other hard links to the log quietly keep the old rows. A kill mid-rewrite can also leave a stray temporary file behind. Callers cannot learn when a finished change may not be on disk yet. All of this should be fixed or reported, so users can be warned before such a rewrite.

At present the header says only that startAfresh replaces the file and that on failure it stays as it was. The replacement copy takes the log's permissions, but the owner and group of whoever runs the program. If the log had several hard links, the other names still point at the old inode. If the rename does not happen because of a kill, a named temporary can stay in the folder. I want a small replaceRisk query that returns the count of other names and whether the owner or group would change, along with the log's uid and gid. That lets the caller ask the user before the rewrite instead of finding out afterwards. The replacement itself should fchown to the log's owner and group, falling back to the group alone when that is not allowed.

Leftover temporaries need a name that is recognisably ours and tied to one log. replacementPrefix hashes the log name into a short hidden prefix, because a log's name can already be as long as a name may be. Under the log's lock, the next change to that log removes them. A failed folder flush after a rename should come back as Done or success, marked NotFlushed, and the comments for CommentEdit and startAfresh need to say so. Tests should check the longest possible name, that another log's leftover survives, that the owner is kept when running as root, and that a failing fsync on the folder gives NotFlushed.